The Tesseract wrapper's program lookup is hard to read: its list of candidate install folders is crammed into an overlong, deeply indented call. It should match the wrapping used in the other tool wrappers, so the lookup is easy to scan and review. Behaviour must not change.

Right now wmain hands off to the host's tesseract under Wine. Otherwise it calls FindProgram with three candidates: a tesseract folder beside the wrapper, Tesseract-OCR under ProgramFiles, and Programs\Tesseract-OCR under LOCALAPPDATA. It passes an empty PATH name, so it never finds itself. The call sits on the same line as the declaration of exe, which pushes the whole list far to the right and past the width the rest of the code keeps to. The ff wrapper, which I am reworking at the same time, already breaks after the opening parenthesis of FindProgram, so this file is now the odd one out.

I am only re-wrapping. The break goes after "=", and the candidates are aligned under the opening brace. The order of the paths, the empty fallback, the kNotFound return and RunProgram all stay exactly as they are. Because nothing about the logic changes, there is no new behaviour to test. It only needs to build cleanly and pick the same executable as before.